The catalog's category chips give no sign when the parental lock keeps a category shut. QML can't tell locked pages from open ones, so it can't show a closed chip or ask for the PIN before opening one. Locked categories should be visible as closed chips that stay shut until the PIN is given.

CatalogModel publishes its pages as a list of maps with three keys: list, categoryId and name. The doc comment on the pages property describes only those. The page builder in the implementation is getting a locked flag taken from each category, so QML can draw a closed chip. On load, the remembered category is skipped as the initial page when it is locked, so the tab starts elsewhere instead of opening without the PIN. A flag on each page map fits how pages already travel to QML. A separate list of locked ids would need extra lookups and could fall out of step with pagesChanged.

The header only needs its comment brought up to date. It should name the locked key and say what it means: a closed chip whose entries the parental lock keeps until the PIN is given. The continue and all-categories pages are built with the default, so they are never locked. A test should pin down three things. Locked categories carry locked true in their page maps. A remembered locked category is not chosen as initialPage. Unlocked pages keep their old keys unchanged.